Several accessibility test suites each carry their own copy of two chores. One is tabbing from the window until a given control has focus, with a different tab limit in each suite. The other is checking, after the general tree check, that the window has the expected role and that every clickable control offers a press action. The copies are drifting apart. The wanted outcome is one shared way to do both, with role and press failures reported the same way as the other accessibility problems.

Today the shared a11y header offers problems(window), which walks the accessible tree and lists what is wrong, and hasPress for single controls. Each test then checks the window role with its own QCOMPARE and loops over its clickable controls with QVERIFY or QVERIFY2. A single failure stops the test there and hides the remaining problems, and the messages differ from suite to suite. The Tab loops also differ: limits of 6, 8 and 12 in the copies I know of, and different fallbacks when nothing has focus. I want an overload of problems that takes the expected role and a list of clickable controls and appends a readable entry for each mismatch, so one QVERIFY2 reports everything at once. For tabbing, I want a tabTo(control, window, tabs) that sends Tab to the focused widget, or to the window when nothing is focused, and returns a bool. Each caller wraps it in QVERIFY, and I set the default limit to 16 so the largest form still fits.

The role message prints the roles as ints, which is terse but clear enough. If the window has no accessible interface, the role check is skipped; the base problems probably already reports that case, but I should confirm. The header now needs QApplication and QTest included. The callers in the launcher, form, drill and quiz tests switch over. A test should confirm that a wrong role and a missing press action each show up in the list, and that tabTo returns false when the control is unreachable.